When a dialog page's event handler changes the page's Left, Top, Width, Height, ClientWidth, ClientHeight, Font, Caption or Color while the page's window is open, nothing visible happens. The window keeps its old place, size, title and colour, and takes the new values only the next time the page is shown. Scripts that move, resize or retitle a dialog in response to a button click therefore appear broken. Each of these writes should reach the open window at once. After a client-size write, the page's Width or Height should read back as the window's outer size, frame included.

Right now TzdDialogPage keeps Caption and Color as plain public fields. The class definition registers the Caption and Color properties with no setter, so a script assignment only stores the value. ShowModal copies Caption and Color into the form when it shows the window, and Form() sets the caption when it creates the form. SetClientWidth and SetClientHeight only record m_clientWidth and m_clientHeight. The position and size setters are TzdPage's, so a write from a handler changes the page's model and never touches m_form. That is the whole cause: nothing pushes values to a window that already exists.

My fix is to route each of these writes through a setter that also updates m_form when there is one. Caption and Color become private members, m_caption and m_color, with accessors and SetCaption and SetColor. The class definition names those setters, and Form() and ShowModal read the members. I override SetLeft, SetTop, SetWidth and SetHeight in TzdDialogPage. Each calls TzdPage's setter and then passes the rounded value to the form with std::nearbyint. That rounding needs a look in the test: 37.4 should become 37, 52.6 should become 53, and 250.5 should become 250 under the default rounding mode. For the font I override the FontChanged hook and copy the font across with AssignFont, so I don't have to intercept every sub-property. I considered re-running the whole ShowModal setup after each write, but that would hide and reshow the window and reset handlers. Syncing one property at a time is smaller and keeps the window steady.

Client size needs care. A client-size write should resize the form's client area. The page then takes the form's resulting outer Width or Height through setBoundsDirect, not through my own SetWidth, which would push the outer size back to the form. Loading is an edge case. The header already says a stored client size wins over the outer size while the page loads. So in SetWidth and SetHeight I skip resizing the form when IsLoading() is true and the matching client dimension is nonzero. Otherwise, depending on property order, a later outer Width could override the stored client size. When there is no form yet, each setter just stores the value, as it does today.

The tests should run a handler while the window is up and check that each of Left, Top, Width, Height, ClientWidth, ClientHeight, Font.Size, Caption and Color shows on the form at once, including the rounded values. They should check that Width read back after a ClientWidth write equals the form's outer width. A window-manager test should click a button that moves, widens and retitles the page, then confirm the real outer frame and the _NET_WM_NAME title follow.